When the network compilation or the database sort ends on an error of its own, such as too many databases or an unreadable file, the sysop sees nothing: the error only goes to the log. The settings entries should show the logged reason in an error box, and still say nothing more for refusals that already showed a box.

Today CompileNetworks returns a bare bool from dbrun::runTrapped<Compile>. Compile::fail logs the error and returns false, but it keeps no record of it. So once the run is over, a refusal that already showed the sysop a box looks the same as an error that was only logged, and the reason is lost. The settings entries used a three-way TaskResult, but a bool cannot supply it. I want Compile to keep the message it logged in a failure() string, as Sort will too. runTrapped can then return a Written. That is written when run() succeeds, failed with the thrown reason or with job->failure(), and toldAlready when failure() is empty.

An empty failure() has to mean that the job refused in its own box, so only fail() may set it. The header comment and the DatabaseTasks signatures change to Written, and existing tests call .ok(). A test should feed in 32768 databases and check several things: both entries show "could not be ..." with the reason, the first as Critical, the files are unchanged, and two log lines are written.